The report command and the Export button can only write comma-separated CSV. People want TSV they can feed to cut or awk, JSON, and an Excel workbook that keeps numbers as numbers. Today, characters that Windows-1252 cannot represent turn into "?" and nobody is told. The non-CSV formats need the same streaming as CSV, so a large result costs no more memory than a small one. Users pick the format with `--format csv|tsv|json|xlsx`, and a `--delimiter` option sets the cell separator. When characters are lost, the command line and the window should both report how many.

StreamReportCsv prepares the statement and steps through the rows. It turns every cell into CSV with a CsvWriter and passes the bytes to the output as they grow. The writer is built from just the locale and the encoding, so the delimiter is always a comma. Nothing tells the caller how many characters the writer replaced with "?". Both things are fixed in the writer. Any other format would have to copy the whole loop: the column-count-zero fallback to CarryOutStatement, the first Step before ResultColumnsOf, and the kind decision made by CellKindFor.

Copying that loop for TSV, JSON and xlsx would make four versions of the step-and-dispatch code that can drift apart. I'll add a StreamReport that takes a ReportSink instead. It reads the same result columns, calls start with them, and hands every cell to SinkCell. SinkCell uses the same NULL check and CellKindFor choice as AppendCell, then calls null, integer, real, text or blob on the sink, and the row ends with endRow. The text and blob views are only valid until the next step, so a sink must copy what it keeps. finish is called after the last row, and opened is set just as the CSV path sets it. A statement with no columns still goes to CarryOutStatement and the sink never sees start. CSV keeps its own path because it depends on the locale and the encoding.

For CSV I'll pass the delimiter through to CsvWriter. The header says a number is quoted when its decimal separator equals the delimiter, so the writer needs the delimiter to make that check. I'll also add an optional lost pointer. When it is given, the writer's lostCharacters() is added to it, not assigned, so a caller that exports more than once can keep a running total. A null pointer leaves older callers unchanged. The command then prints the count on standard error, and the window shows it in the "saved" message.

Tests should check these things. The window's message names the lost-character count for Windows-1252 and says just "Report table saved" for UTF-8. An xlsx export begins with "PK". The save dialog has an Excel filter and switches the default suffix to xlsx. A semicolon delimiter with a decimal comma should not need number quoting, while a comma delimiter still does. Each sink should also be checked for NULLs, blobs and empty results.